The page registry has no entry for the M7347K module, the thermistor input with lead-wire compensation. Anything that asks the registry for that page by its form name gets nothing. The registry should create the M7347K page on request, like the other analog input modules.

The registry maps form-name strings to factory lambdas through RegisterPage inside registerAll(). It already covers TfrmM7347 and a run of other analog input and M734x pages, but nothing is registered for the lead-wire-compensated thermistor variant. A lookup for that name probably finds no factory, so the page can't be opened. I'll include the new page's header next to Unitm7347.h. At the end of registerAll() I'll add a line that registers the name "TfrmM7347K" with a lambda constructing the page class with its parent widget. I'll also put a short comment on it, because the K suffix alone doesn't explain what the module is.

I'm keeping the same lambda-registration pattern rather than extending the existing M7347 page with a mode flag. A separate registered class matches how the other variants are handled, for example the Unitm7352 and Unitm7352r headers being included side by side. The page class itself, plus any build-file entry, still needs to be created and checked. The lookup key has to match the form name that callers use exactly, including the uppercase K. A test should ask the registry for "TfrmM7347K" and confirm it returns a non-null widget of that type. It should also check that the existing "TfrmM7347" entry still resolves.